Several effect sources no longer match the project's formatter style. A formatter run over them rewrites large blocks, which makes formatting checks fail and fills unrelated changes with whitespace noise. In this file the user-defined convolution filter has an over-long single-line `if` in `IsIdentity`, and both `effects::ForEachRowBand` calls have their cost argument stuck to the lambda's closing brace. I want this file, and the other effect files with the same patterns, to read exactly as the formatter writes them. Behaviour and output pixels must stay the same.

`UserFilterSettings::IsIdentity` puts the fallback divisor assignment on the same line as its `if`, which runs past the column limit. `ApplyUserFilter` calls `effects::ForEachRowBand` twice. The first call builds the edge-padded copy of each row, and the second does the convolution and rounding. Each call passes the row count, a lambda taking `top` and `bottom`, and a work estimate. The estimate is `stride` for padding and `stride` times the square of `2 * reach + 1` for the convolution. In both calls the estimate follows the lambda's closing brace on the same line. That is how code looks when it is written with the lambda treated as the last argument, and the formatter does not accept it when another argument follows.

When a lambda is not the final argument, the formatter breaks the call and puts each argument on its own line: the height, then the lambda body indented one level deeper, then the cast estimate. The line that picks the padded source row, `padded.data() + paddedStride * std::clamp(y + dy, 0, height - 1)`, is already past the limit and that extra level of indentation pushes it further past, so it wraps after the `=`. The `IsIdentity` assignment moves onto its own line under the `if`. Nothing else in the file needs to move.

I could place the line breaks by hand in some other way that fits the limit. I could also reorder the `ForEachRowBand` parameters so the lambda comes last and the formatter keeps the compact form. Hand-wrapping would only be undone by the next formatter run, so it gains nothing. Reordering would change the helper's signature and every caller just to suit layout. I'll take exactly what the formatter produces and leave the helper's interface as it is.

The main risk is a semantic slip while text moves around inside the lambdas. The bodies must stay the same token for token. That covers the `i % channels` edge replication and the `memcpy` of the row into the middle of the padded buffer. It also covers the weight clamp to between -999 and 999, the `continue` on zero weights, and the final clamp to the 0 to 255 range with `+ 0.5f` rounding. The `KeepUnselected` call at the end stays where it is. The cost expressions must keep their exact form, since they probably decide how many bands the work is split into. Even if I am wrong about that, changing them is out of scope. It is easy to misplace a closing brace or parenthesis here, so I'll check that the lambda still ends just before the comma that introduces the estimate.

The same patterns exist in other effect files. `InvertSelected`, `KeepUnselected`, `ApplyTables` and the colour-pixel template in the HSV/HSL code all pass a trailing estimate after a lambda. `FromHue` has one-line `case` labels that the formatter expands. `AdjustHsv`, `AdjustHsl` and `AdjustRgb` have declarations that now fit on one line. The grey-table loop in `AdjustHsv` needs wrapping. I'll reformat all of these together so the whole tree passes in one go, rather than leaving some files to fail the check later. I still need to look for any other `ForEachRowBand` callers that were missed.

No new test logic is needed, because behaviour must not change. The existing effect tests should pass untouched, especially any that compare user-filter output for identity and non-trivial kernels, and any that exercise `IsIdentity` with a zero divisor. The check that matters is running the formatter in check mode over these files and getting no changes. That confirms the layout is now stable, and a clean build confirms nothing broke while lines moved.